Form processes that write output lines currently write nothing: the output hook is a placeholder that drops every line. When the OUTPUT option names a file, each line should be appended to that file with a CR LF ending, so that scripts relying on form output produce results.

Today output_line takes the text, ignores it, and returns 0. The comment on it says nothing is written until the shell's output file is merged in. Now that apprun routes AcceptRun and FontSet to the window layer, forms really run, and their output has to land somewhere. I look up the OUTPUT option through shell::env_option_value. If it is empty, I keep the old behaviour and return 0, so runs without the option do not fail. Otherwise I append the line plus "\r\n" with core::file_append and pass its Status back to the caller, so a write failure surfaces instead of being swallowed.

The concatenated text and the looked-up value are temporaries. A core::ArenaScope keeps them from piling up over many lines. I need the core/files.h and shell/paths/paths.h includes. A test should pin down three things: lines accumulate in order with CR LF endings, an unset OUTPUT writes nothing and returns 0, and an unwritable path returns a nonzero status.